The error tests for the core (Quarn.Core.Errors) and for the nodes (Quarn.Core.NodeErrors) each check a raised error against the code table in their own copy of the same logic. The copies have drifted apart: the node spec looks for only five developer words in what a player sees, while the core spec looks for a much longer list. A node error could name, say, "Load Stash" or "Blueprint" on a player's screen and still pass. Both suites should hold every raised error to exactly the same rule, from a single definition that stays in step.

Each spec has its own ExpectKnown. Both build a label from the caller's description and the error code. Both check that the code is in the table through UQuarnErrorLibrary::FindCode and that GetErrorKind gives the expected kind. Both check that GetPlayerText is not empty. Both check that when GetDeveloperAdvice is not empty, GetDeveloperText contains it, case-sensitively. They differ only in the developer-word check. The core spec keeps a DeveloperWords array in its test namespace, covering project settings, setting names, node names, "Blueprint", " node", "emulator" and "settings". Its member ExpectNoDeveloperWords reports the first match with AddError. It runs this on the player text and on the hint, or the message when the hint is empty. The node spec loops over an inline list of just "Base Url", "Settings", "Quarn - ", "Authenticate Player" and " node", with a TestFalse for each.

The cause is plain duplication. The core list is the wider one, and the node copy lacks its extra words. So node errors are checked against a subset, and nothing ties the two lists together. Adding the missing words to the node spec would only fix today's gap and leave the next one waiting.

I want one shared test header, included by both spec files, that holds the word list, the word check and the whole known-error check. The obvious alternative is to reuse the static helpers the core spec already has. That doesn't work, because they are file-local statics and members of one spec class, and the specs are separate translation units. A shared base spec would fight the BEGIN_DEFINE_SPEC macros. Free functions that take the running spec, passed as *this, keep each ExpectKnown a one-line forward and leave every call site in both files as it is. The table-wide test in the core spec calls ExpectNoDeveloperWords on every entry's PlayerText, so it moves to the shared word check as well. The Answers and error-building helpers are specific to the core spec and stay where they are.

For edge cases, the shared list matches case-insensitively. "settings" therefore already covers the node spec's "Settings", and nothing the node spec checked before is lost. The node spec's failures will read differently, because one AddError naming the first offending word replaces a TestFalse per word. That is acceptable, and probably clearer. Node errors now face the full list, so a node message or hint that happens to contain a word like "Blueprint" or "emulator" would start failing. That would be a real finding to fix in the message, not a reason to shrink the list. The advice check stays case-sensitive, as both copies have it today.

Beyond the two spec files, the new header needs writing, and it has to sit under the same automation-test guard as the specs. Its assertions need to go through the spec's public test and error methods, which I should confirm are callable from a free function. Any other spec that grows its own copy of this check should probably use the shared one too.

What the tests should pin down stays the same for the core suite. Every raised error is in the table with the right kind and a non-empty player text. Neither the player text nor the hint-else-message names a developer word. The developer text carries the advice whenever there is advice. The node suite should now meet exactly that bar, with no weaker list of its own.